When a user presses F2 in the measurement grid to edit a reading, the screen reader announces only a bare edit field. A blind user cannot tell which reading they are changing. The field that opens for a cell should be announced in Russian with the reading and its row number, e.g. "Показание, строка 3", and its value should still be read.

Today CellDelegate::createEditor ignores the index it receives. It creates a CellEditor with no accessible name, so the accessible interface for the line edit has an empty Name. The row information is available in createEditor through the model index. The simplest fix is to name the editor right where it is created: take index.row() and add one, because model row 0 is shown as data row 1. I could set the name from the grid after the editor opens, but the delegate already owns creation and has the index, so that is the natural place. The paste handler and the frame setup stay as they are.

The test enters three readings ("1,5", "1,6", "1,7") and sets the grid's current row to 3. It presses F2 and takes the focused QLineEdit. It checks that its accessible Name is "Показание, строка 3" and its Value is "1,7". That pins the one-based numbering to the displayed row and confirms the editor's value is still exposed.